The synthetic stage 2 layout places an immune turret in the centre column just before the midboss arrives. It was there only to tune how soon a low-power centre shooter kills the midboss. That tuning is no longer wanted, so stage 2 should go back to its plain layout, and its description should match.

In build_stage_files, the n == 1 branch (stage 2) appends one wave at frame 2599. It spawns a single enemy of type 2 at x 3072 with 1800 for its third field. The comment calls it an immune turret that soaks up part of a centre shooter's fire. That makes the shooter down the midboss just as it leaves its thirteenth stop, with phase 2 at clock 8. That tuning is fragile and tied to one scenario. I want to drop the whole branch rather than adjust its frame or position. That way stage 2 is built only from the shared layout and the other per-stage branches. The n == 0 branch and the frame-200 insertion before it stay as they are.

The doc comment on synthetic_stage_files in the header describes this turret too. That sentence has to go so the comment still says only what the stages contain. Any test that depends on the midboss dying early in the move off the thirteenth stop will probably fail or need new expectations, so I still need to search for those. A test should confirm that stage 2 has no wave at frame 2599.